Barcode label printing runs its own sequence in each form that prints labels: it checks that a printer is chosen, checks every quantity before any job, picks the printer, then prints each line with its copies. These copies can drift apart. I want every label form to share one behavior, with the same messages, the same all-or-nothing check on quantities, and the same fallback when the printer is not installed.

Today frmMov_ImpresionBarras::printLabels does everything itself. It reads the chosen printer from m_prnEtiquetas and shows "Debe seleccionar una impresora" when it is empty. It runs every Cantidad cell through printing::LabelCopies and stops with "LA CANTIDAD DE LA LINEA %1 NO ES VALIDA" on the first bad one, so nothing prints. Then, inside Guarded, it calls selectPrinter on arEtiqueta001, logs with qInfo when no installed printer has that name, and for each row calls setLabel, setCopies and printDirect. None of this depends on the form except where the label text comes from. I am already moving shared station code into printing, as with StationSql and kStationQueueSize, so this belongs in the same place as a PrintLabelLines helper.

The form collects the quantity texts into a QStringList and passes the report, the printer name and a callback that fills the label for a given line. I make the index zero-based, so the form reads row line + 1. A wrong offset here would silently print the wrong article, so this mapping needs care. The helper must keep the early return on no printer, validate all quantities before the first job, keep the fallback log, and probably run under Guarded so that report failures still reach the user. The form keeps its own early return when there are no rows. Other label forms that copy this sequence should probably move to the helper too. Tests should check that a bad quantity on the last line prints nothing, that an empty printer shows the error, that each line gets its own copy count, and that the callback sees indexes 0 to n−1 in order.